The simulated series K cameras answer a CTP search from whatever address the system picks for their socket. A real camera answers from its own address, including when the search arrives as a broadcast. This matters because the discovery side now looks at where a reply came from. A crowded-site simulation should likewise send each other camera's reply from that camera's own address. The simulator also needs a way to make a camera's search reply arrive late.

Today TCtpSearchResponder::Answer sends every reply, both the burst of "other" cameras and the camera's own, with SendDatagram to the peer's address and port on the socket the search came in on. Every camera binds 0.0.0.0:7999 with address reuse. So when the search is a broadcast, the source of the reply is whatever the kernel picks, not the address the reply names. The receivers in the discovery code now use recvfrom and pass the sender on, so the source has to be right.

I'll reuse SendDatagramFrom from search_responder.h instead of writing a second pktinfo path. It sets the source per datagram with IP_PKTINFO, and if that send doesn't go through it falls back to a plain sendto. For the others I pass other.ip. For the camera itself I pass id.source_ip, or id.ip when that is empty. The identity struct gets source_ip and slow. When slow is set, the camera sleeps for SimWait::SlowSearchReply before its own reply, matching what TSearchResponder does. The others are not delayed.

A test should pin down that a search sent as a broadcast gets a reply whose sender matches the camera's address. It should also check that a slow camera's reply arrives no sooner than that wait.